Retrieving the DSS survey picture opens the same plate file twice. Each check of a kept or freshly downloaded picture opens it in a throwaway document, verifies the plate solution and that the reshot's centre falls on it, then closes it. Afterwards the survey document opens the file again to measure levels and build the picture. That is wasted work on large FITS plates, and the picture is made from a second read that was never the one checked. The plate that passes the check should be the plate the picture is made from, and the check should give the same answers as now.

At present `plateProblem` takes the `engine::Application`, creates a fresh document, opens `path` into it, applies `UseSurveyPlateSolution`, and tests whether `skyToPixel` places (raHours·15, decDeg) within the half-pixel-padded bounds of the image. It records an error description if `OpenFile` or the plate-solution step throws `platform::Error`, closes the document, and returns the problem string. `RetrieveDssPicture` calls it on a kept `DSSPicture.fit` and on a downloaded `.part`. Once the file is in place, it calls `survey->OpenFile(fit)` and `UseSurveyPlateSolution()` all over again before reading width, height and levels. So every run parses the plate at least twice. The survey picture is therefore built from a second read of the plate, not the one that was checked.

The cleanest fix is to let the check open the plate straight into `survey` and leave it open. I'll turn the helper into `openPlate(engine::Document&, path, ra, dec)`. It opens and solves into the given document and returns "" or the reason. It no longer needs the application or a temporary document. The follow-up open in `RetrieveDssPicture` goes away, and the width, height and level reads use the plate already loaded. I prefer this to keeping the throwaway document and merely skipping the reopen, because then the survey document would hold nothing. I also prefer it to caching a path, because the whole point is that the plate checked is the plate used.

Now the tricky part is the download path. `openPlate(*survey, part, ...)` leaves the document holding the `.part` file, and then the file is renamed to `fit`. The pixels and WCS are already in memory, so measuring should still work. But whether `Document` keeps the file handle or remembers the path, and what a rename does to that on each platform, still needs a look. A Windows rename of an open file could fail, and the `ec` check would then throw `kDownloadFailed`. When the kept file fails the check, `survey` holds a rejected plate. The later open of `.part` must replace it cleanly, so `OpenFile` on an already-open document should discard the previous contents. That is worth confirming. If `OpenFile` or the plate solution throws, the helper now returns straight from the catch. That matches the old result string, but the document is left half-opened rather than closed. This only matters if nothing later reuses it, which holds here for a downloaded plate because a problem leads to removal and an error, but not for a kept one, whose failure leads to the `.part` being opened into the same document.

The bounds test itself stays identical: x and y at least 0.5 and at most width or height plus 0.5. So does the "another field" message. Moving the test outside the try block means a throw from `skyToPixel` or the size accessors is no longer turned into a problem string. I believe those do not throw `platform::Error`, but it is worth checking.

Tests should cover four cases. A valid kept plate is opened exactly once and yields the same levels as before. A kept plate of another field triggers a download, and the picture comes from the new plate. A downloaded reply that opens but misses the centre is removed, with the "another field" message. A reply that fails to open reports the open error. If possible, a test should also check that the rename succeeds while the survey document is open.